Test setups that place surface loads and line loads on a slope write straight into LoadTables and CalcOptions, one field at a time. Every test repeats the same multi-line pattern: switch the option on, raise the count, fill the coordinates, values and flag. That makes setups noisy and easy to get subtly wrong. Placing a load should take a single readable statement.

Right now layeredWallWithLoads in this fixture file turns on CalcOptions.lineLoadsOn and surfaceLoadsOn by hand, sets lineLoadCount and surfaceLoadCount directly, and fills lineLoadX/Value/Flag and surfaceLoadX/Value/Flag through a local LoadTablesRecord reference. The same sequence is copied across the circle chain, slice load, right wedge and circle evaluation tests. SliceLoadsTest even carries its own private surfaceLoad helper, and that helper is a better shape than the rest: it only raises the count when k exceeds it, so rows can be set in any order. I want to lift that into the shared fixture namespace, next to setWater and setOutline. I'll add a setSurfaceLoad(k, xa, xe, pa, pe, flag) and a setLineLoad(k, x, p, flag), and have both throw std::invalid_argument when k is outside 1..capacity, because a bad index should fail loudly and not write out of range.

In this function the three load blocks become three calls with the same numbers and flags. The count ends up at 1 for line loads and 2 for surface loads, as before, and the options end up on in the same way. The local reference l stays because the wall load lines after it still use it. Behaviour must not change, so the existing expectations of layeredWallWithLoads, and of the other tests that switch over, are what should pin this down.